One test compares a scroll bar's on-screen pixels with a fresh grab of the same bar. That grab repaints the bar, so it counts as the bar's own paint, and the check can pass even when the screen is stale. Another test already avoids this by painting a twin bar in the same state, but that helper is private to its file. Both tests should compare against the twin's paint.

In this file, FullPaintOf builds a throwaway window with the bar's window geometry. It puts a QScrollBar twin in it and copies the orientation, style, palette, geometry, range, page and single step, value and enabled state. It then grabs the twin. The comment says why: a grab of the bar itself would count as its own paint. The polling loop waits up to ViewScrollBar::kPictureMs * 4 and compares OnScreen against that twin paint. The other test instead uses a local lambda, fresh, that calls widget->grab() on the bar. That probably hides the very lag it is meant to catch. Copying the helper a second time would let the two drift apart. So I'm moving it into a shared support header, support/BarTwin.h, inside a testing namespace, and both files will call testing::FullPaintOf.

The viewport comparison in the other test can keep the fresh lambda. Only the bar check changes. The shared copy must keep the same state copying, including style and palette, or the images won't match. The build for both tests has to find the new support header. The bar checks still need to pass within their existing timeouts.